When the arena advisor is open on a history page that has no snapshot, it shows a zero arena instead of nothing. Capacities, recommendations and project money all show zeros, which look like real data. The club size and mood are already blanked in that case, but the other fields are not. The project edits can also keep numbers from the page viewed before. With no snapshot, every data field and project edit should be empty, while the captions stay. Reading zeros as if the arena had no seats is misleading.

Right now FormShow turns a missing page into a default-constructed TXMLArena and TXMLEconomy and carries on. It derives FCurrent from that empty arena and fills every capacity cell with zeros. The upkeep and recommendation work after that probably runs on the zero arena as well. Only FClub and FMood check `page` and set an empty string. The pages widget is disabled, but greyed-out zeros still read as data. Simply returning early when `page` is null is not enough. If the advisor was first shown on a real snapshot, the labels and edits keep that snapshot's values. So the no-snapshot path has to clear them actively.

To clear them I don't want to list every label array one by one (capacities, recommendations, project money, and so on). I also can't clear every QLabel under FPages, because the row and column captions live there too. NumberLabel() already builds all the numeric labels, so I give it an object name. The blank path then walks `FPages->findChildren<QLabel*>()` and clears labels with that name. It also clears the few text labels built elsewhere: FArenaName, FClub, FMood and FProfit. Clearing the FProjectEdits can fire their change handlers and start a recompute. So I set FFillingCapacities and FFillingTotal around that loop, as the normal fill does, and reset them afterwards. With the early return in place, the remaining code can bind `arena` and `economy` by reference to the page. The `page ?` checks on FClub and FMood are no longer needed.

The test should show the advisor once and hide it, then switch to history page 0 and show it again. That way stale values would be caught. It should check that the arena name, a capacity cell, a recommendation cell, the total project edit and a project money label are all empty. It should also check that the pages widget is disabled.